Today the store file is read strictly, so a single key repeated anywhere makes the whole file count as absent. Every record in it is then lost, and the next save overwrites it. One bad record should cost only itself. Content that still cannot be used should be kept aside rather than silently replaced. A pathologically deep document must not exhaust the stack.

The store loader calls parse_strict. Its SAX builder stops at the first key repeated within an object, and the loader treats any failed parse or non-object the same way it treats a missing file. One duplicated name deep inside one backup record therefore wipes out every other record. I want a second, lenient reading mode in the same builder, turned on by a strict flag, rather than a separate parser. In that mode a repeated key keeps its last value, as common JSON libraries do, and the builder records which top-level members held such a repeat. The loader can then reject just those records. A repeat of the top-level key itself restarts that member, so its earlier mark is cleared. Repeats inside a top-level array belong to no member.

Lenient reads also need a nesting cap. Later recursive dumps and copies could overflow the stack, so opening a container beyond kMaxNesting levels fails the read with TooDeep. That failure is kept apart from NotJson, because the store must never overwrite a file it simply cannot handle. Tests should pin down last-value-wins, the list of repeated_in members, the depth boundary at exactly kMaxNesting and one level more, unclosed brackets, and trailing or non-UTF-8 text. The store needs new outcomes and a way to copy an unparsed file aside before it is replaced.